The test helper that waits for a page load to finish is too eager with the real engine. Any earlier "Complete" entry satisfies it, so the wait can return before the current load has ended. That end then lands in the next test step, making tests flaky. The wait should cover only the current load.

For a real engine, Finish pumps until the log has "Title <Title>" and at least one "Complete " entry. If the page already completed a previous load, the count is already above zero. Once the title shows up, the wait returns while the current load may still be running. Its completion then arrives during whatever the test does next, which can disturb focus checks or log expectations there. The fake engine path, CompletePending, is fine as it is.

I'll tighten the predicate to need three things: the title, ReadyState() == 4, and a "Complete " entry matching the page's current LocationURL(). Comparing against the URL is the obvious key, because a count cannot tell loads apart. An edge case remains: a reload of the same URL would still match an old entry, and the ReadyState check probably narrows that but may not close it. The title can still come before or after completion. Tests that load twice in a row should pin this down.